The logbook focus tests fake the background work. They write straight into the controller's state and emit `changed` themselves, so they never check what really happens when a removal, save, export or import has to wait behind the disk. Several things users should get are untested or missing. A waiting contact's Edit should be off. Another removal's outcome should not be announced on a Remove that is still waiting. Export and import buttons should show that their work is under way, and say so on each repeated press. The tests should drive the real queue and check this.

Today the queued-removal tests build their outcomes by hand. `deliver` removes the contact from `logbookContacts`, clears `queuedRemovals`, sets `lastRemovalID`, `lastRemovalOutcome` and `logbookStatus`, bumps `removalOutcomes`, and emits `changed`. The refused-removal and add-save tests do the same with a made-up refusal sentence or a bumped `addOutcomes`. Elsewhere the tests call `reloadLogbook` and assume it is done when it returns. That only holds while the controller's reads and writes run synchronously. The write-queue test no longer calls `writeInBackground` or `readInBackground` in its setup, which suggests background work is now the default. Once it is, every reload, save and confirmed removal here finishes later. These tests would then be checking a state that has not arrived yet.

So wherever the tests now rely on a finished reload, save or removal, I wait for the controller to go idle with `logbook_test::settle`. That covers seeding, the key sequences, the order case's removal, the redraw case, and the Save press. For the cases that need work to be visibly waiting, I want the real queue held rather than faked state. The blocker that holds a `SerialQueue` until released lives inside the write-queue test today. I move it to a shared `logbook/queue_blocker.h` so this file and the edit-form test can hold `logbookQueue(controller.store())` the same way. I choose this over keeping fake deliveries because a faked state cannot show whether the real delivery emits `changed` once or twice, clears `queuedRemovals` at the right time, or reports the store's own error text.

In `LogbookQueuedRemoval`, `holdTheDisk` returns a blocker and `removeByKeys` presses Space, checks that the confirmation is showing, then presses Return. `deliver` releases the blocker and waits until the id leaves `queuedRemovals`. For the refused case, I remove the contact through a separate `LocalLogbookStore` while the queue is held. The queued removal then fails for real, and the expected text becomes `message(LocalLogbookError::notFound)` instead of an invented sentence.

The behaviour I am pinning down changes in places. While a removal waits, its Edit must be disabled. Once the removal is written, `reloadContacts`, `saveContact`, `exportADI` and `saveBackup` must all be enabled again. With two removals queued, the first one's outcome must not be spoken on the second's Remove, which still says "Removing…". Only the status line carries it, and the second removal then hands focus on and is told once. The old test expected the opposite, so it gets renamed and rewritten.

Two new tests cover the file actions, built on the `WorkTitle` buttons. An export pressed behind a held removal shows "Exporting…", and each further press is told "The ADI export is still under way." No panel request is made until the disk is released, and then exactly one is made. The removal's outcome must not land on that button. An import pressed while the queue is held shows "Importing…", and after settling it shows seven contacts and its normal title again.

One edge case is the key-driven confirm. The dialog hands focus back to the Remove, whose name is now "Removing… of X", before the write lands. So for the Space-then-Return case, the expected arrivals start with that name. Another is that the confirmation dialog takes window activation. The export test has to reactivate the scroll area before moving focus by keys.